When another process shares a table, or a rollback undoes changes, the record manager can miss that pages gained free space. It then keeps allocating new pages instead of reusing freed ones, and files grow across delete-and-reinsert cycles. Pages with room should always be found and reused.

LoadMostUpdated copies the stored table state straight into FTableState and sets FRecordCount from the stored count. It never tells the record page index that its picture of which pages have room may be stale. The index object keeps what it learned from its own changes. A state it did not produce means another process changed the table, or a rollback returned to an earlier state. Either one can free space on pages this object never heard about, so FindPageForNewRecord may skip pages that have room.

My fix is to read the state into a local first and compare it with FTableState. If they differ, I call FRecordPageIndex.ForgetRoom() before storing the new state. When the state matches, it is our own, and the cached knowledge is kept. I chose this over forgetting on every load so the common single-process path keeps its cache. The index side needs the ForgetRoom hook, along with CounterChanged and ContentReplaced notifications; opening an index also resets that knowledge. Tests should pin down two things. A page freed in a middle leaf must still be offered. With two index objects taking turns and calling ForgetRoom on each switch, a page must be offered whenever one has room.